The painter has no real-size view of the picture: the user edits zoomed in and cannot see the result at 1:1 while working. I'd like a small real-size view beside the painter that opens with it and closes with it. It should reopen where the user last put it and at the size they last gave it, across openings of the painter and ideally across sessions.

Today tPainterWindow holds the engine, the canvas and the scroll area, and nothing else shows the picture. The host, tPaintDlg, creates the window on first use and calls setters such as SetDefaultBanks before each Execute. Afterwards it reads State() back through a QPointer, because the window may already be gone. The real-size view should work the same way. The window keeps a rectangle for it, mThumbnailRect, defaulting to 20,20 with size 120×60. The dialog passes its own copy in before showing the window and reads ThumbnailRect() back after, so the place survives between openings. The application probably keeps an optional copy from the settings and falls back to the painter's default when there is none.

The view's lifetime follows the painter's visibility. I override showEvent and hideEvent to show and hide it instead of making it a child that is always there. While the view is visible, ThumbnailRect() must return its live geometry, not the stored one. hideEvent also has to store that geometry before hiding the view, so the last move or resize is kept. A test should show the painter, move the view, hide the painter, and check that the dialog's rectangle matches.